The main window class does everything itself. It owns the document, the settings and the undo stack. It builds the "Bearbeiten" menu. It also carries the whole "Felder" tab: its lists, buttons, editors, snapshots and clipboard handling. Because of this the class is hard to read, and it is hard to test one tab apart from the window. The "Felder" page, with its undo recording and its cut/copy/paste, should become a tab of its own. It should share the document and the undo history with the other pages instead of reaching into the window's members. The behaviour the user sees must stay the same.

Today this file implements part of TMainForm. CreateEditMenu builds the "Bearbeiten" menu and the QUndoStack. ConnectUndo wires the undo and redo actions to the stack, and the stack's undo and redo text to the action tooltips. SyncChangedMark keeps doc.changed in step with the stack's clean state. DocumentReplaced clears the history. DocumentSaved marks the stack clean. RecordEdit pushes a TSnapshotCommand. RestoreSnapshot applies a stored snapshot. The clipboard handlers copy, cut and paste fields or categories. All of it reads the window's own members: doc, translation, UndoStack, ListView2 and focusWidget().

The root problem is that the "Felder" page has no object of its own. Its state, lastSnapshot included, and its list widgets live in the window. The menu and stack plumbing sits next to them. I am moving the field page into TFelderTab. The document, the settings, the undo stack, the changed mark and the translated text move into a shared session object that every tab gets by reference. The main window then only creates the tabs from that session. One option would be to keep the undo stack in the window and hand the tab a pointer to it. I prefer the session, because the other tabs need the same history and the same changed mark too. A separate stack per tab would break the single Ctrl+Z across pages.

That splits this file along a clear line. The per-tab parts stay here as TFelderTab members: ListKats plus resetting lastSnapshot on DocumentReplaced, RecordEdit, RestoreSnapshot and the clipboard. RecordEdit now takes its step text from session.Text(text) instead of TextOf with the window's translation. It pushes onto session.UndoStack(), then calls session.SyncChangedMark() and session.AnnounceChanged(), where before it called DocumentChanged. RestoreSnapshot also announces through the session. The menu creation, the signal wiring, clearing the stack on replace, resetting the tooltips and DocumentSaved all leave this file. They have to reappear in the window or the session, and I still need to check that each one lands somewhere. The most important is the rule that a replaced document that is already changed gets resetClean, so its star survives.

One edge case is CategoryInFocus. The old code asked the main window for focusWidget(), so the check still held while a menu had the focus. A tab's own focusWidget() would only see its children, so I ask window()->focusWidget() instead. That keeps the same meaning once the tab sits in the window. Another edge case is that the snapshot callback captures this, the tab. The tab has to live as long as the stack's commands do, or the stack has to be cleared before the tab goes away. Whoever owns the tab needs to be checked for that.

Other places have to move with this. The main window constructor builds felderTab and the other tabs from *session, and the includes shrink to match. The Kopieren1Click, Ausschneiden1Click and Einfgen1Click slots now belong to the tab, so the menu actions have to be connected to felderTab rather than to this. Tests can no longer read w.doc or w.ListView2. They go through w.Session().Doc() and find the widgets and actions by object name. So the object names ListView1, ListView2, Rckgngig1 and the button names must survive the move.

The tests should pin down what the user sees. An empty document leaves Rückgängig disabled and the field buttons off, except the new checkbox and new radio button buttons, which stay on. Loading a document and calling DocumentReplaced shows the first category. An edit followed by undo brings back the exact bytes of the earlier document. The title star follows the clean state. Cut, copy and paste choose between category and field by focus, even when a menu is open. The window's client area still measures 764 by 582 and the window has the same tab titles.